The main-window test suite's global environment setup cannot build or run on Windows. It relies on POSIX-only calls to set environment variables and to restrict the runtime folder's permissions. The wider test suite is being made to build and run on Windows, where the tests probably run under wine, so this setup must compile there as well. Its behaviour should stay the same: by default, an offscreen Qt platform, and fresh XDG data, config and runtime folders for each run.

Today `MainWindowEnvironment::SetUp` uses `setenv` and `chmod` from `<sys/stat.h>` and `<cstdlib>`, and neither is available with MSVC-style toolchains. The platform line is subtle. It passes an overwrite flag of 0 when `VW_SCREENSHOT_DIR` is set, so a screenshot run keeps a `QT_QPA_PLATFORM` it already has. Otherwise it forces "offscreen". I mean to replace these calls with Qt's portable `qputenv` and `qEnvironmentVariableIsSet`, because Qt is already a dependency here, and other test files are moving to `qgetenv`/`qputenv` the same way. To keep the semantics exact, I write "offscreen" unless both the screenshot variable and the platform variable are already set. That is the same truth table as the old overwrite flag.

For the permission step, I route the 0700 mode through a helper, `SetModeOf`, in `common/file_tools.h` rather than calling `chmod` directly. I still need to check or write it there so it does the right thing on Windows, where POSIX modes mostly don't apply. I discard its result as the old code did, since a failure to tighten permissions shouldn't stop the suite. The XDG paths go through `QByteArray::fromStdString`, and the `runtime` string is still made before its mode is set. A good check is that a plain run still gets the offscreen platform, a screenshot run with a platform already set keeps it, and the three XDG variables point into the temp folders.